Message box titles are defined separately all over the code: some files keep their own constants, some spell the literal inline, and one helper file exports its own title functions. There are two titles that differ only in the colon: full-width "提示：" and ASCII "提示:". They are easy to mix up or drift apart. Each title should be defined once and used by every dialog, and every dialog should keep the title it shows today.

Right now this helper file defines and exports NoticeTitle(), which returns "提示：" with a full-width colon, and CheckTitle(), which returns "提示:" with an ASCII colon. TellNotice, tellOutcome and ConfirmDelete use the first, and TellCheck uses the second. Other places keep their own copies: file-local InfoTitle and NoticeTitle constants in the waybill print dialog, a Title constant in the login dialog, an InfoTitle in the export code, and literals in the date-range and field checks. I'm moving both strings into one shared place, MessageTitle::Notice() and MessageTitle::Info(), and pointing every caller at it. I'm not making this file's functions the shared home, because it is about telling row outcomes and unrelated dialogs shouldn't depend on it for a title string.

The trap is the colon. The two titles must not be merged, since that would change text users see. Every "提示：" becomes Notice() and every "提示:" becomes Info(), so CheckTitle maps to Info. Once NoticeTitle() and CheckTitle() are gone, their declarations in this file's header probably need to go too, and I still need to search for any remaining callers. This file also needs the new header included, either directly or through its own header. A test should pin the exact text of both titles, with the full-width colon for Notice and the ASCII colon for Info, and should check that TellCheck still uses the ASCII form.